When the viewer steps to a neighbouring photo whose decode has not finished, taking it from the decode-ahead cache blocks the GUI thread until the worker is done. Meanwhile the window stops painting and its timers stop. The caller should decide how to wait, for example with the window still painting, and taking a photo should never block on its own. A picture handed out, whether decoded now or taken from the cache, should also carry the stamp of the file it was decoded from. That way whoever holds the shown photo knows which state of the file it reflects.

Today `DecodeAhead::take` finds the entry and calls `entry->future.result()`. If the worker is still decoding, that blocks right there. `onItsWay` exists so a caller can get the future and wait for it first. But that is a separate call, and take() has no way of relying on the caller having done it. I want the wait to be part of take itself, supplied by the caller. A test can pass a plain blocking wait. A window can wait while painting and running its timers.

The tricky part is what happens during that wait. While the window handles events, a slide-show step may show another entry, and prepare(), drop() or decodeNow() may then run and change `entries_`. Those calls can erase or push back entries, so the `Entry *` I held before waiting may dangle. So I wait on a copy of the future turned into a `QFuture<void>`. After each wait I look the path up again, and I loop until the entry is gone or finished. If it is gone, take returns nullopt as before. The stamp check against the file on disk stays as it is, and stale entries are still erased. With this in place `onItsWay` has no remaining use and goes. I also move the stamp type and `stampOf` out of the class into a free `FileStamp`/`StampOf`, so the shown-photo owner can compare stamps too. Both decodeNow and take set `prepared.stamp`.

Every existing test call of take has to pass a wait, a blocking helper. The new test should pin down that take never waits by itself. Its decode only proceeds once the caller's wait has been entered, so a take that blocked internally would hang instead of passing.